When an upload is aborted and the partly written file is deleted, the account keeps the credits those bytes earned. The balance should lose what the deleted upload added, but never drop below zero. An aborted resume whose bytes stay on disk should keep its credits. Without this, an aborted upload leaves the ratio and balance wrong even though nothing was stored.

Today the FileTransfer destructor closes the source and, when the transfer was aborted and the file is marked to go, removes it and takes `written_` off the folder-size entry. Credits are never touched on that path. Each non-free `Write` calls `account_.BookCredits(true, n, &credit_remainder_)`, which grows the balance through `Quota::Book`. So the balance keeps credit for bytes that no longer exist. I could multiply `written_` by the upload rate in the destructor, but that overstates the figure. The balance is a 32-bit value that stops at its ceiling, and fractions of a KB carry in the remainder. Also, `written_` only counts bytes added to the folder-size entry.

So I'll let `BookCredits` take an optional out-parameter. It compares `mCurrentCredits` before and after booking, under the lock, and adds only the actual growth. FileTransfer adds that into a new 64-bit counter. Credit-free writes never book, so they add nothing. In the destructor, once `RemoveFile` succeeds, I call `SubtractCredits` with the counter clamped to the 32-bit maximum. The cache subtraction keeps its `entry_` check. `SubtractCredits` stops at 0, which covers credits spent elsewhere meanwhile. A test should cover a plain abort, the near-ceiling case where the balance grew less than the rate promised, a balance spent down meanwhile that ends at 0, and an aborted resume whose file and credits stay.